The Options dialog has no help button, so a user who is unsure what a setting means has to close the dialog to find the manual. The dialog should have a "Справка" button that opens the relevant help page over it and leaves the dialog open with its current edits.

Right now TOptForm's button box holds only OK and Cancel. Both have Qt::NoFocus so that clicking them does not trigger the focus-loss check on a field being edited. The dialog knows nothing about the help system. MainWindow::OOptionsClick builds the dialog and already injects browser detection as a callback, so I give help the same shape. I add a HelpRole button to the box, also with NoFocus, because opening help should not trip validation either. Its click calls a stored std::function and passes the dialog itself, so the help window can be owned by and shown over the modal dialog. A HelpRole button emits neither accepted nor rejected, so the dialog stays open. When no callback is set, the click does nothing.

This keeps the form free of any dependency on HelpWindow or ProgramFolder. MainWindow provides the index page and context 60. The test sets a capturing callback, clicks "Справка", and checks that the widget it gets is the dialog and that the dialog is still visible.